The matrix product only uses AVX2 as its widest vector code, so processors with AVX-512 leave speed unused. The product should gain an AVX-512 path that is chosen at run time and gives bit-identical results. Callers must also be able to ask for the AVX2 path explicitly, so both can be compared.

Today MatrixProduct offers two paths. kFastest takes the widest vector code the processor has, which is AVX2, and kPlain takes only the portable tiles. MatrixProductWorkspace sizes the optional packed copy of A. I am adding AVX-512 tiles, 32 x 6 with their own blocking, that also pack B. Once kFastest resolves to AVX-512 on capable machines, the AVX2 tiles can no longer be reached or tested there. So I am adding a path value that caps the vector code at AVX2, and the header comment for path has to describe it. The workspace for the AVX-512 tiles now depends on m, n and k together, through ZmmWorkspace. Callers keep one PackingSpace block per thread between calls, so I am promising in the doc that space sized for one product covers every product no larger in m, n and k. ZmmWorkspace is built to never shrink as any size grows, and the comment relies on that.

Tests should compare kFastest and the AVX2 path bit for bit against kPlain. They should run every update sign and both sum orders, with A in place and packed. The shapes should sit on both sides of the new edges: 32-row tiles, 6 columns, passes of 256 products, blocks of 192 rows, 1020 packed columns, and the in-place limit.